When the recording folder fills up partway through a phasor recording, it is not clear today that nothing goes wrong quietly. The needed guarantee: every frame whose save call returned is complete on disk and loads back correctly. A save that cannot finish must throw an error naming the file. The info file must list exactly the saved frames. No cut or temporary files may be left behind. This covers both text and MAT output. A full disk on a long measurement must never pass for a good recording. We need a test that holds both formats to this.

The pieces underneath have each been checked on a full disk on their own. The MAT writer is tested to report a refused write, even though matio claims success and leaves an empty or cut file, and to leave nothing behind. The property tree serializer is tested to fail with the file's name and to keep the earlier file intact. What I do not yet have is proof that PhasorSaver puts these together correctly. That needs frame files and the Phasors.json info file written one after the other, each save extending the list. I want a test that runs the saver against a disk that really fills, not one that fakes the errors.

I use the SmallDisk support in two ways. One is a small tmpfs of 64 KiB, which fills by itself. The other is a file size limit of 8 KiB, taken through a Hold from the fourth frame onward, so the first three frames always fit. Where no tmpfs can be mounted, that kind prints a note and is skipped, and the file size limit still runs. I loop over both kinds and both formats, Txt and Mat, under a SCOPED_TRACE, so one body covers four cases. I record ten frames of 12 antenna pairs by 51 frequencies. The values depend on frame, pair and frequency, so a frame that reads back as the wrong frame is caught.

The loop calls Save for each recorder frame. It keeps the indices that returned and the messages of those that threw. First I require that something failed, otherwise the run proves nothing, and that at least three frames were saved. Each failure must start with one of two prefixes. The first is the frame's own write error: "Failed to write phasor file …Phasors_k.txt: " for text, or the DynamicObjContainer "Could not write to file …Phasors_k.mat!" for MAT. The second is "<Phasors.json>: write error: ", for the info file that was to list the frame. Here k is the count of saved frames. That assumes a failed save does not use up a file number, and that once the disk is full nothing later fits. I expect both with the hold kept in place, but the test will say so if either is wrong.

The main edge case is a frame file that writes fine when the info file then fails. Save throws, so the frame is not counted as saved. The folder must then hold exactly Phasors.json plus Phasors_0 to Phasors_{saved−1}. A frame file left behind, or a temporary file, fails the listing comparison. That probably means the saver has to remove the new frame file when updating the info fails, and I still need to check that it does.

The info file itself must parse. PhasorFilesCount must equal the saved count, and the Files child must read File_i=Phasors_i in order. That catches an info file that was cut, or one that counts a frame which never made it. The loader then reads every saved frame back in PhasorFiles mode. Each must have the right shape and match the recorded values within 0.5e-5, which allows for the text format's rounding.

If the saver falls short, the fix belongs in the saver or its writers, not in the test. The test's support headers already exist next to the other full-disk tests. I only add the includes for algorithm, iostream, optional and SmallDisk.